The LUT display tests cover only part of the documented behaviour. The documented examples are not all checked: a red ramp, grey at a given value, an out-of-range gradient, two channels, RGB with and without channel colours, mono with no colour, and a bit depth that is too large. Building colour LUTs with no parameters at all is untested. So is converting older spectral parameters into the true-colour, custom-colour and grouped forms. Nothing confirms that the multi-channel conversion keeps the gradient and outside mode. These cases should be pinned down so later changes cannot quietly break them.

The suite checks a few stated examples one at a time, and the multi-channel conversion test checks only the per-channel minimum and gamma. Whole areas of the LUT API have no test at all. These are CreateLutsMCH and CreateLutsRGB called with a null parameter object, and the three spectral conversions from an old SKzLutParam: ConvertOldLutParamToLutSpectralTrueColor, ConvertOldLutParamToLutSpectralCustomColor and ConvertOldLutParamToLutSpectralGrouped. The documented examples are a natural checklist, but one TEST per example would be mostly boilerplate.

For the examples I want a table. Each row builds the LUT differently: a CKzLutParamMCH with a colour, a gradient set to 300, two equal white channels, a CKzLutParamRGB with mask 5 or 7, or mono through a heap SKzLutParam with a null colour. A builder lambda per row, held in std::function, keeps that variety while one loop does the checking. That needs <functional>. A row records the return code, the input component count, one (component, value) entry to read as blue, green, red through Bgr, and a mask to compare with maskComp. The rows pin down several behaviours:
- 0x808080 at 200 gives 100 in each channel.
- Gradient 300 names no palette, so the plain colour is used.
- RGB mask 5 without channel colours gives three inputs, and component 1 reads black.
- RGB mask 7 collapses to one input and reads white.
- A null mono colour means white.
- 17-bit parameters return -9 and leave pLut null.
For a failing row I check only that null pointer and skip the rest, since reading entries from an untouched LUT means nothing.

Without parameters, each component's colour should span the whole input range: full colour at 255 and black at 0. I also cover three other cases:
- A single-column tone LUT built with CreateLinearTable, dark up to 50 and full from 200, should shape the result.
- A source that is itself a colour LUT of the same depth should be taken over, so I compare against it and expect three output components.
- For RGB, a one-column tone LUT should be refused with -4, while a three-column one works per component.

The spectral conversions need a realistic old parameter set. I use a small factory that builds six spectral components in three groups of two, plus one ordinary channel. Each group gets a distinct offset, gain, custom colour and group colour, so a mix-up between groups or colour kinds shows up.

The checks for each conversion are these:
- True colour copies the spectral offset and gain. The ordinary channel's offset is GetMinSrc and its gain is GetMaxDst over GetMaxSrc.
- With uiMaxSrc at 0, the ordinary channel's gain must be 100000 rather than a division by zero.
- Custom colour should cap its node count by the number of spectral channels: one node for one channel, three for six. Each node takes the custom colour.
- Grouped should report three groups of size two, with the group colours, and carry gamma 0.8.
- A null sizes array, destination or source returns -9 throughout.

Last, the multi-channel conversion should leave the gradient at 4 and the outside mode at eLutOutsideGradientWindow, as the single-channel step set them. I add those two expectations to the existing Conversions test. All of this is test-only. If any expectation disagrees with the library, that needs a look at the implementation, not a looser test.